The recordset benchmarks measure each operation twice, once through the recordset layer and once with plain prepared statements, but as separate benchmarks that run at different moments and report on separate lines. To see how much the layer costs you compare two numbers by hand, and drift in machine load between the two runs skews the comparison. I want adding, editing and reading each to be one benchmark that measures both ways side by side under the same conditions, as the report and grade-book benchmarks now do, so the overhead is visible at a glance.

Today this file registers six benchmarks. Adding is a template, BM_Agregar, taking the adding function as a parameter. It is registered twice, with the names BM_Agregar_Recordset and BM_Agregar_Plano. Each iteration pauses the timer, builds a fresh Base, resumes, and adds the rows. Editing and reading each exist as a Recordset and a Plano function. Each function builds its own Base, fills it with agregarPlano, then loops. The two halves of each pair run far apart, so the ratio I care about comes from two unrelated measurements.

The other benchmark files are moving to a shared side-by-side helper, LadoALado::comparar. It takes the benchmark state and two sides, the routine and the baseline, each given as a callable with an optional preparation step. With that helper the benchmark is registered with UseManualTime, so the helper probably times each side itself and reports the iteration time. I want this file on the same footing: three benchmarks, BM_Agregar, BM_Editar and BM_Leer, each handing its recordset version and its plain-SQL version to comparar. That drops the template parameter and the Name overrides. Keeping six separate registrations and pairing them afterwards would leave the drift problem in place. It would also make this file the odd one out.

Adding needs an empty table for each side on every turn. Right now PauseTiming and ResumeTiming do that job, and those don't fit a manually timed pair. So I give each side its own std::unique_ptr<Base>, rutina and plano, and pass a preparation callable that does make_unique<Base>() as the side's second element. The timed callable then adds to rutina->db or plano->db. This only works if the helper runs a side's preparation before that side's timed step, untimed. Otherwise the pointer is null or the construction cost gets counted. I should confirm that in the helper. Keeping the two Bases apart also means neither side writes into a table the other has already filled.

Editing and reading can share a single Base filled once with agregarPlano, since neither changes the row count. For editing, both lambdas capture one vuelta counter and increment it. Each turn, whichever side runs it, therefore writes a grade of its own, so an update never rewrites the values already stored. Two counters that could match would risk that. Reading just wraps the two existing loop bodies in lambdas, with DoNotOptimize kept on the totals.

Edge cases: the edit sides now alternate on the same rows. Each side's timing then includes whatever the other left behind, such as page-cache state. That is fine because the rows and their shape stay the same. The unique_ptrs outlive the helper call inside BM_Agregar, so the last Bases are only released when the function returns, outside any timing. The opening comment changes from "against" to "beside", to match how the other files word it. The file also needs the helper's header and <memory>.

To check it, each of the three benchmarks should report both sides in a single line or counter set, with manual time in milliseconds. The agregar sides should each end with the full 10,000 rows in their own table rather than 20,000 in one. Over several turns, the edited rows should carry the latest vuelta value. Reading should give the same total on both sides for the same table.